Asking again for the same pupil's progress chart or the same class table opens a second copy of it each time. Instead, the window already open for that pupil or class should come to the front, while another pupil's chart still opens beside the first. This keeps the desktop from filling with duplicates.

Right now ProgressViews::openPupil and openClassTable build a new window every call. Each one is stored through keep(), which prunes dead QPointers from a QList and appends the new one, and then it is shown and passed to bringForward. Nothing checks whether a window for the same pupil or class is already open. The words-to-review view in the other menu has the opposite limit: it keeps one QPointer, so only a single such window can exist at a time. I want one shared keeper, keyed by a string and given a factory lambda. Progress windows use keys like "élève\nclass\npupil" and "classe\nclass". On a repeated open it raises the window it already has, and otherwise it builds, shows and brings forward a new one. It also has closeAll. That replaces keep() and the QList and removes the include of BringForward from ProgressViews.

The words-to-review member becomes the same keeper, one window per pupil and class. Tests should check four things. Triggering mnuProgrèsElève twice leaves exactly one chart, and that chart is active again. The class table also stays at one. A second pupil gets a separate chart at a different position whose title bar is on screen. In full-screen mode the chart still stacks above the main window.